Converting large OBJ files is slower and uses more memory than it should. When the parser splits the input and walks the second half on another thread, it keeps every face corner index for later replay, and at 64 bits each that buffer is far larger than it needs to be. Numbering repeated positions, texture coordinates and normals on the write side also costs more than it should, because neighbouring corners usually repeat recent values. I want lower peak memory and faster conversion of big meshes, with identical output and the same error messages for indices too large to be valid.

Today `WalkHalf` records the second half's faces in `HalfLog`. For each corner it pushes `c.v`, `c.vt` and `c.vn` into `corners`, a vector of `Int64`. On a mesh with tens of millions of corners, that is three 8-byte values per corner held until the first half finishes and the log is replayed. `TripleIndex::IndexOf` hashes every triple and probes a flat table sized to at least twice the list. Once that table outgrows the cache, every lookup is a cache miss, even when the same vertex was just seen a few corners earlier.

For the log, I narrow `corners` to `Int32`. A valid index beyond 32 bits would need a file far larger than the host can hold, so the narrowing loses nothing real. I still have to handle such indices when they appear. If any of v, vt or vn falls outside the `Int32` range, I set `log.ok = false` and return at once. The two-part walk then probably falls back to walking on one thread, which reaches the same statement and reports it with its proper message and line. I should confirm that fallback path before relying on it. I prefer this to keeping 64 bits in the log, because the error wording stays in one place instead of being duplicated on the second thread.

That early return creates a problem. `WalkHalf` currently ends by storing `text.size()` into `log.position`, which the progress reporting reads. Returning early would skip that store and leave progress short of the end. So I move the store out of `WalkHalf` and into the lambda that `TwoPartWalk` runs on the second thread, after `WalkHalf` returns. It then happens however the walk ends. It also still comes after `log.ok = why.empty()` on the normal path.

For `TripleIndex`, I put a small direct-mapped table of recent entries in front of the big one. It holds `kRecent` slots, a power of two, indexed by the low bits of the same hash. A hit needs `r.index >= 0` and `r.value == v`, so it returns the index without touching `slots_` or `list`. I fill the slot both when a probe finds the triple and when a new triple is appended. I compute the hash once and reuse it for both tables.

I want to be sure stale entries cannot happen. Indices into `list` never change, and neither do the values stored there. `Grow` rehashes `slots_` but leaves `list` alone, so nothing in the recent table needs clearing. Equality is still `==`, so -0 and 0 match exactly as in the main table. A NaN never compares equal, so it misses both tables, as it already does today. The first-come numbering order is unchanged, because every new value still goes through the append path.

Tests should cover a few things. An out-of-range index placed in the second half of a file large enough to be split must produce the same error and line number as in a small file. Progress must still reach the end in that case. A mesh with heavy vertex reuse and scattered repeats, including -0 and 0 mixed together, must produce output byte-identical to what it produces now. There should also be a case with more distinct triples than `kRecent`, so the recent slots are overwritten and growth happens in the middle of a run.